The read-only quest text box is built twice by hand: once in the quest viewer window (Form3) and once as Text2 in the main window. Each copy sets its own object name, accessible name, placement, read-only state, selection rights, scroll bars, font and colours. The two can drift apart, and in Form3 the "laid-out" colours are kept separately from what the box really receives. Both boxes should get their shared setup from one place, with the same behaviour and look as today.

Right now Form3's constructor builds Text1_ as a QPlainTextEdit by hand. It names it "Text1", sets "Quest text" as its accessible name, places it with placeTwips, and makes it read-only but selectable by mouse and keyboard. It keeps the vertical scroll bar always on and the horizontal one always off, sets sansSerif(9.75), and colours it with kLaidOutBack and kLaidOutFore. Form1 has a makeReadOnlyBox helper that does nearly the same thing at sansSerif(9) with WindowBackground and WindowText, and it places the box afterwards. I want one shared forms::makeReadOnlyTextBox in the widgets header. It takes the name, accessible name, twip rectangle and font, and applies the system window background and text colours. Form3 passes its 9.75 font, and Form1's helper becomes a thin wrapper. I am not adding a colour parameter, because both boxes already use the same pair. The old literals 0x80000005/0x80000008 are probably those system colours, so I will redefine kLaidOutBack/kLaidOutFore from forms::SystemColor so that the inverse-look logic still compares against what the box really gets. Themes.h then needs Colors.h.

While I am in the file, Form3's fixed size goes through fixClientSize in place of twips-based setFixedSize, and the Twips.h include is dropped. The other files switch their Labels.h includes to Widgets.h, which needs checking in each. A test should pin Form3's Text1 down on these points: its object and accessible names, that it is read-only, its interaction flags and scroll-bar policies, its 9.75 font, its geometry in twips, and that its initial palette matches kLaidOutBack/kLaidOutFore before any theme command.